In the trade page of the market window, chat from the other player goes straight into the speech bubble at whatever length it arrives. A long line, or one very long word, spills out of the bubble and writes over the page. The other player's line should stay inside the bubble and end in "…" when it is cut. A child's own chat line should be short enough to fit the other player's bubble.

Right now MerchantEvent handles TextArrived by passing merchant.Text straight to SayText. The bubble draws it with word wrap in its text rect and never checks the height. Another program may send up to four kilobytes, so nothing keeps the text inside the bubble. Word wrap also cannot break one long unspaced word, so that word runs past the edge as well. I'll have the bubble fit the text itself, using its own font, width and height, so the trade form asks FBubble for the fitted string before calling SayText. The fitting breaks any word wider than a line so it can wrap, then, if the text still does not fit, cuts it to a length that fits with "…" at the end. Cutting in the form by a character count would not follow the real font metrics.

On the sending side I'll cap FChatEdit at about 80 letters, roughly what the other bubble holds. That covers our own players, but the receive path still has to fit text from other clients. The test should send a 200-letter word followed by many short words. It then checks that the shown text ends in "…", that the text block stays within the bubble's bounds, that the max length is 80, and that a short line like "Hei!" is shown unchanged.